Every time a received file is filed, the upload path writes to the received-files table directly. That makes the remembered received-files list stale, so the next listing, which goes out after every received file, reads up to 500 rows from the database again. Filing a file should instead keep that remembered list current. The list handed out must still be exactly what the newest-first query returns, in the same order and with the same paths. Re-filed ids, timestamps that are older than or equal to existing ones, edits made elsewhere and the 500-row limit must all keep working.

Today `list_received_rows` keeps a `ReceivedRowsMemo` on the connection, keyed by the table's change mark. `finalize_upload` prepares its own INSERT … ON CONFLICT(file_id) DO UPDATE SET saved_path. Any write moves the mark, so the memo is dropped and the whole window of up to 500 rows is read again. I want the insert to move into the store as a `record_received_file` that shares the connection's memo. When the memo is provably current, the new row can be put in place instead of read back. Declaring it in the header next to `list_received_rows` lets `finalize_upload` build a `ReceivedFile` and call it.

Splicing is only sound when the memo mirrors the query exactly. If a row failed to convert, or a step errored, the cached window is already short and a spliced row could land in the wrong place. So `read_received_rows` has to report an `exact` flag, and the store should splice only when the memo is filled, exact and at the current mark. Otherwise it leaves a plain re-read to happen. The conflict clause only replaces `saved_path`, so I check beforehand whether the id is already present. A known id keeps its position and only takes the new path, even when the caller passes a later time. A new id has to go where `ORDER BY created_at DESC` would put it, which is probably after any rows with the same time. A row that falls past 500 should not appear, and the window is cut back to 500.

The test should fuzz this with a seeded generator and compare the store's list against the raw query at intervals. It should cover re-filed ids, older and equal timestamps, and an outside UPDATE of one path partway through, which must force a re-read. It should also check that the list ends at exactly 500 rows.